The generate-model tool has two command-line problems. Its JSON summary is built by pasting the output folder path straight into a string, so a path with a quote, backslash or control character produces invalid JSON that consumers can't parse. Also, running it with an option first (for example "--help" or a mistyped command) creates a folder with that name instead of printing the usage. The output should always be valid JSON, and a leading option should show the usage text.

Right now `run` only prints usage when `argc < 2`. Anything in `argv[1]` is handed to `ModelGenerator::generateModelFolder` as the folder, so `generate-model --help` tries to make a folder called "--help". A leading '-' in `argv[1]` is treated as an option in the folder's place, so I'll also show the usage when `argv[1][0] == '-'`, and add a comment saying why. A real folder starting with a dash can still be given as "./-name". The summary line is hand-concatenated text, and `argv[1]` goes in unescaped, so quotes or backslashes in the path (a Windows path, say) break the output.

Rather than write a small escaper here, I'll build a `Foundation::JsonValue` object and serialize it with `Foundation::writeJson` from the Platform JsonWriter. That keeps the escaping rules in one place. The byte and token counts are cast to `std::int64_t`, which is probably the integer type the value supports. I'll pass `escapeSlashes = false` so forward slashes in paths stay readable. The key names stay "folder", "weight_bytes" and "tokenizer_tokens". One open point: the writer's key order and spacing may differ from the old output, so any consumer that matches the exact text still needs a look. Tests should check that a path containing a quote and a backslash round-trips through a JSON parser, and that a leading "--help" prints usage without creating anything.